A document that draws a JPEG 2000 codestream can make the loader work far past anything its bytes pay for. The picture of 65,535 layers of 4,096 precincts takes about 8 s and 532 MB in the library. The document budget charges a codestream picture for the bytes it inflates and for its pixels, but not for the work the decoder itself does. What is wanted is that the documents' budget also pays the work the decoder charges a decode meter. A budget one unit short should refuse the load as over-budget work. The many-layers picture should be refused before the library starts, quickly and while holding little memory.

Today a document's budget charges a drawn picture for its inflated bytes, twice (once counted, once made), and for the bytes it probes. It also charges four a pixel for what the decoder reads. The decoder has its own per-thread meter, `cPictBase::sDecodeMeter`, set with `setDecodeMeter`. Decoding a codestream through it records the work the headers and packet headers declare. A document, though, does not pass that work on to the shared `cSiDocBudget`, so a codestream can drive the library through huge layout work for a few bytes. I want the document loader to add exactly the meter's work to the budget. It should not keep a second estimate of its own. Then the document, an icon family's element and a bare codestream all pay the same price, and one limit holds across every door.

To pin this down I need a codestream of known cost. I'll generate one with make_jp2_cost_inputs.py, using the 'precincts' shape with seed 5. I decode it once alone under a fresh meter to learn its work, and I assert that the work exceeds 70·50·2 so the term is not trivial. I then wrap it in a picture record of 0xFFFF by 0xFFFF and load it under a default budget. Spent should equal 2·(records.size()+1) plus j2k.size() plus 70·50·4 plus meter.work, exactly. An equality catches both undercharging and double-charging of the decoder's work.

The refusal edge matters as much. A budget built with `kMaxHdocHeldBytes` and a work limit of spent − 1 must fail the load. The fault must be `lfOverBudget` and the budget's overrun must be `ovWork`, not held bytes. That shows the decoder's work is what tipped it. The bytes left over should not be what refuses it.

Finally, the saved malformed document of 139 bytes that draws the 65,535-layer codestream must be refused with `lfPicture`. It should peak under 1 MiB of allocation. This runs inside `withinCpuSeconds(60, …)` so a regression fails the test instead of hanging it. The same codestream needs matching coverage elsewhere. The payload check and pkgmake packing should refuse it at once. The icon family should charge what the bare codestream charges. The cost tests should refuse each found slow input before layout.